A thread that needs the target's storage info and the local cache copy's storage info at the same time cannot safely hold both cached loaders together. Each hold takes a shared lock on the same shared mutex, and taking that lock twice on one thread is not allowed: it can hang once a drop of the cache is waiting. One thread should be able to hold several cached loaders at once, and dropping the cache should still wait until every hold is gone so that no loader or open index is deleted while in use. The rules for holders should be written down where they are declared.

Today each `CachedStorageInfo` carries a `std::shared_lock` on `Cache::use`, and `DropCached` takes `use` exclusively under `lock`. If one thread holds the target loader and then asks for the local one, it takes `use` shared a second time. `std::shared_mutex` does not allow recursive shared locking. With a writer-preferring implementation and a `DropCached` already queued, the second shared lock waits for the writer, and the writer waits for the first lock, so the thread hangs.

I will replace the shared mutex with a reader count: a `readers` int, its own `readersLock`, and a `readersGone` condition variable. `hold` is called with `lock` held. It increments the count and returns a `std::shared_ptr<void>` pointing at the cache, with a deleter that decrements the count and notifies when it reaches zero. Copies of one hold share that single count. If building the shared_ptr throws, the standard still calls the deleter, so the count stays balanced. `DropCached` keeps `lock` while it waits for zero, and no new hold can be counted while it waits, because `hold` also runs under `lock`. It then resets both pointers while still holding `lock`. I release `readersLock` first, so a loader's destructor never runs under it. `CachedStorageInfo` has to take the new hold type and drop `<shared_mutex>`. Keeping the hold as the first member still makes the loader go away before the count falls.

The count alone is not enough to avoid deadlocks. A holder that asks for another loader while another thread sits in `DropCached` blocks on `lock`, and the dropper waits for that holder. A holder that calls `DropCached` itself, or waits for the worker, hangs as well. The header comment should state all three rules. A test should have one thread take both loaders and release them. A second test should start `DropCached` on another thread while holds are live, check that it does not return until the last hold is released, and check that it returns promptly after that.